The snapshot test set covers the main page, the depth page, tooltips, a matrix drag and the missing-model dialog. It has nothing for the sound-model editor, which is now a real page in the plug-in window rather than a placeholder, so a regression in how that page draws zones, waves, a selection or the curve pop-up would go unnoticed. I want two more shots. One shows the model editor on a believable multi-zone model with one zone chosen and part of its wave list selected. The other shows the same page with that zone's curve pop-up open.

The snapshot file declares a table of shots. Each has a name, a description and a function that puts the scene into a state before it is captured: selecting a tab, holding a knob, dragging a matrix cell, losing the model. The window now holds a SampleEditView as its modelEditorPage where it used to hold a PendingPopup, and it exposes it through getModelEditorPage(). So the page can be driven from the test in the same way as the other scenes.

The page only says something when the model has content. A single default bucket or an empty model would show almost nothing in the bucket row or the wave list. So the scene builds its own model first. It frees every wave, sets every bucket's numWaves to zero, then fills a dozen buckets spread across the keyboard. Zones get different numbers of waves depending on the bucket, and each cycle is one period long at the bucket's frequency from AudioModel::bucketFrequency, clamped between 16 and 1024 samples. The waveform is a few sine partials whose balance shifts along the list, so the drawn waves change visibly from start to end. Each is scaled to full int16 range from its own peak. I set the gain to the inverse of a bell-shaped level whose centre and width vary per zone, floored so the gain never exceeds 20. I advance sourceIndex by one per wave, but by 20 every 45 waves, so the list shows cuts between recordings the way a real analysis would. Everything is deterministic, with no random source, so the pictures are stable between runs. Afterwards updateZones() rebuilds the zone records, and setModelReference gives the model a user-model name so the page has a title to show.

I could reuse the modeltest helpers for making waves. But those are meant for unit tests, and here I want control over length, shape and level per zone, so I build the waves inline with allocateSamples. A failed allocation deletes the wave and skips it rather than adding a half-built one.

To open the page I go through the window's own "model-editor button" found by layout name and call its onClick. That is the path a user takes, and it exercises the window's wiring of the page rather than opening the page behind its back. Then I pick the zone for key 26 via zoneForKey, mark the model unsaved so the badge state shows, select a fraction range of the wave list, and advance a few frames so any animation settles. The curve shot builds on this: it applies curve preset 4 so the curve has a shape, then clicks the curve button and advances two frames.

The edge cases that matter are all in setup. Buckets must be truly empty before filling, because stale waves would mix into the shot. zoneForKey must resolve after updateZones, so the call order matters. And the button lookups go through dynamic_cast or onClick checks, so a missing button yields a plain page instead of a crash. Whether selectBucket, setModelSaved, getBucketEditor, getWaveList().selectRange, chooseCurvePreset and getCurveButton are public on the page and its bucket editor still needs a look. If not, they must be exposed.

The two shots pin down the layout of a populated model editor and of its curve pop-up. Together they cover zone highlighting in the bucket row, gain and cut marks in the wave list, a partial selection, the unsaved state and a preset-shaped curve.